Every copy puts the text on the clipboard twice, once as code page 932 text and once as a UTF-16 copy we convert ourselves. For long lists that means converting and handing over twice the bytes. Readers must still get correct UTF-16 whatever the system's code page.

Right now SetText fills three blocks before opening the clipboard: CF_TEXT from TextBlock, CF_UNICODETEXT from UnicodeBlock, and CF_LOCALE with the Japanese LCID. UnicodeBlock calls MultiByteToWideChar with the explicit TextCodePage of 932. For a long list that is a conversion plus a wide copy at every copy. The system can already synthesize CF_UNICODETEXT from CF_TEXT, and when CF_LOCALE is present it converts by that locale's default ANSI code page. For Japanese that is 932. So I drop UnicodeBlock and the TextCodePage constant, keep CF_TEXT and CF_LOCALE, and let readers get UTF-16 on demand. Relying on the process or system code page instead would break under other locales, and that is why the locale block stays. The empty-text handling in TextBlock and the cut at the first NUL in SetText are unaffected.

The header comment for SetText has to say that UTF-16 now comes from the system, and the comments in the tests need the same correction. The round-trip test should still check that CF_UNICODETEXT matches the wide form of the text and that the locale is 0x0411, under a process locale other than Japanese. That run is what tells conversion by the locale's code page apart from the system's own. The format test still expects only CF_TEXT, CF_OEMTEXT, CF_UNICODETEXT and CF_LOCALE, with the UTF-16 and OEM forms made by the system.